The EQ channel chain always runs whichever vector variant the processor supports best, and nothing lets anyone pick another one. A test run on a given machine therefore only ever exercises one of the SSE2, AVX2 and AVX-512 paths, and nothing checks that they agree. The chain should accept the variant to run when it is built, with the widest available still the default so existing callers behave as before. A test should prove that every variant the machine can run gives bit-identical output, settled and gliding, for stereo, mono and interleaved processing.

Right now `EqChannelChain` is built from a sample rate alone and picks its vector kernels inside the constructor; it already holds an `mShaper` block function. Whatever the detector reports is the only path the tests reach. If an AVX2 or AVX-512 kernel rounds differently, or mishandles a tail shorter than a vector, no test catches it. The plan is for the chain to promise that all variants give the same results, and that promise needs a check.

I'll add a `WideKernels` argument to the constructor that defaults to `DetectWideKernels()`, so callers that pass only the rate keep today's behaviour. The chain stores the choice in `mKernels` and selects both its shaper and output-stage functions from it. I prefer a per-instance choice to a process-wide override of detection. The test can then build one chain per variant side by side, with no global state to reset. The oversampler and the shaper block functions are getting the same kind of check, so the pattern stays consistent.

The test only runs variants the CPU can execute. SSE2 always runs and serves as the baseline. AVX2 is added whenever detection reports something wider than SSE2, and AVX-512 only when detection reports it. Each variant gets the same seeded random input, and the workload covers the cases that matter:
- Parameters change every ten blocks, so some blocks glide and others are settled. Some of those changes set a level back to zero, and every twentieth block also touches parameter 0.
- The block length grows as 37 plus 7 per block, so vector tails of every remainder show up.
- Blocks rotate through the two-channel in-place `Process`, single-channel `ProcessChannel` and interleaved `ProcessFrames` with both channels flagged.

After each block both buffers are appended to the output. For mono blocks the untouched right channel is just the same input in every run. For interleaved blocks I put the processed frames into the left buffer, so those are checked too.

I compare with `memcmp` rather than `==` so that a signed-zero difference or a differing NaN payload still fails. The first mismatch stops the test and reports the variant index and sample position.